When a colleague holds a lock on a configuration table, saving from the main window freezes it until the lock is released. The window stops painting, the busy notice does not change, and the close box does nothing. Users cannot tell whether the program has hung. The busy notice also says only "正在保存配置..." and does not name the group being saved. While the save waits, the window should keep painting and stay disabled. The notice should name the group and the batch of statements the server is on. A close request should be asked about once the save ends.

Today CBusyScope keeps the interface alive through the round-trip hook, which runs when a round trip finishes. That covers a save made of many short round trips. It fails when a single statement waits on a lock: nothing finishes, so the hook never runs. COdbcConnection::Execute, ExecuteText and ReadRecordset all call the driver directly on the GUI thread, so the event loop is blocked for as long as the colleague holds the lock.

My plan is to give IOtlConnection a wait runner next to the hook. WaitForServer passes each call that waits on the server to the runner if one is set, and otherwise calls it directly. The contract is that the call has finished before the runner returns, so the connection code keeps its synchronous shape. CBusyScope installs a runner that starts the work on its own thread. After a quiet period, the GUI thread keeps painting and handling events until the work is done. The scope restores the previous runner when it ends, as it already does for the hook. I prefer this to tuning timeouts, which would abort a legitimate long wait rather than keep the window alive. It also seems simpler than making the ODBC calls asynchronous, which probably depends on the driver. The scope counts round trips so the notice can show which batch the server is on. SaveGroup puts CfgGroupName into the text.

There is one edge case. Closing the window in the middle of a save must not tear the dialog down while the work thread still uses it. The close has to wait until the save has ended and then go through the usual exit question. The bench gets a third pass that saves under a CBusyScope, to measure what the extra thread costs.

The test should have a colleague hold LOCK TABLES conf_line READ for about 2.5 seconds while the window saves a new line. A timer fires during the wait, reads labelBusy, checks that the dialog is disabled and asks it to close. The test then checks that the save waited past 2000 ms and that the timer ran before 1800 ms. It checks that the text starts with "正在保存线路配置...\n正在执行第 ". It checks that the save notice came before the exit question, that Cancel kept the window open, and that extension 9001 was written.